The C++ sources in the collision and haptics code don't follow one layout. Function bodies open their brace on the signature line, long calls and conditions wrap at an arbitrary width well short of what the team uses, and trailing comments are padded to odd columns. Every edit drags in unrelated whitespace churn and makes review noisy. I want the code brought to the agreed house style: function braces on their own line, a 100-column limit, and single-space trailing comments. It should be applied mechanically across the sources so it stays consistent, with no change in behaviour.

Right now, every free function and out-of-line member here puts its opening brace on the same line as the signature. That covers packAxis, GridCell::key, GridCell::bucketOf, Bucket::make, segmentHitsBox, segmentHitsTriangle, testCell and firstSurfaceHit. Long expressions are broken earlier than they need to be. The slot computation in bucketOf is split with a deep hanging indent, the testCell call inside the grid walk spills two arguments onto a second line, and the axis selection for `a` is broken at the ternary. The other sources do the same, and their trailing comments are hand-aligned with varying padding.

The cause is a missing shared formatter configuration, or one that doesn't match what we actually want, so each file reflects whoever last touched it. I want to fix this at the formatter level and then run it over the tree. Hand-editing this file alone would drift again with the next change. The settings are: break before the brace after function definitions, but keep it attached for classes, structs, lambdas and control statements; a column limit of 100; and one space before trailing comments, still aligned across consecutive lines. Short functions are still allowed on a single line. That is why Bucket::destroy collapses into a one-liner, since it now fits. The existing inline destroyAs and destroyBucket helpers already look like that.

A few edge cases need watching. The 100-column limit cuts both ways. Lines that were wrapped early get joined, such as the rebuildBucket declaration and the isfinite check in ForceSafetyGate::apply. A line that was already too long gets split, namely the late_ticks_ store. Aligned trailing comments in SurfaceHit and ContactEventRing lose their extra padding. In SnapshotPublisher, though, the comment on current_ gets more padding, so that it lines up with the longer reader_hold_ line below it. So trailing comments still align across consecutive lines, and only the gap before the longest one shrinks to a single space. Lambdas passed to forEachCell must keep their brace attached, and so must struct bodies like CollisionSnapshot and SurfaceHit. I'll check the result to confirm that. Namespace closing comments stay as they are.

This is purely whitespace. No token changes, no reordering, and no edits inside comments beyond spacing. The formatter shouldn't reflow the explanatory comment in bucketOf, and I'll confirm it doesn't. Nothing in the key packing, the hash constants or the DDA stepping in firstSurfaceHit changes. The header changes to CollisionSnapshot::page and CollisionSnapshot::bucket are the same brace move.

Everything else gets the same pass: the snapshot publisher source and header, the collision snapshot header, the force safety gate and the contact event ring. Any other sources the formatter touches should go in the same sweep, not piecemeal. If a CI format check or a pre-commit hook exists, it should use the same configuration so the style is enforced from now on. That still needs a look.

For verification, the build should compile unchanged and the existing collision and safety tests should pass with identical results. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should produce no further changes, which proves the configuration is stable and idempotent. That idempotence check is what a CI format gate should pin down.